Veltrune's main window opens with its background, shape and tray icon, but none of its controls exist or do anything. There are no sliders, no Apply, Undo or Save Profile buttons, and no close, minimize or "more settings" handling. A user cannot change or apply a setting from the window. The window also opens without the checks it needs. On older firmware it should refuse to open while the Wattmind window is showing. On screens shorter than 768 pixels it should warn once. Apply should be enabled only when there are unapplied edits.

Right now `Director::Initialize` stores the main form and assigns the compact background picture. It then attaches the shaped-window maker and the flicker helper and sets up the tray icon, and that is all. `RefreshControls` is an empty body. `ShowMainWindow` shows the form, the shadow and the application whenever `m_mainForm` is set. The constructor is defaulted. So nothing builds the window's controls or connects them to behaviour, and no dialog can be shown, because nothing creates the dialog library.

The controls themselves will come from the layout object (`VeltruneLayout`). The apply, undo and value-change logic will live in a separate Director source file. What this file needs is start-up and wiring. `Initialize` creates the dialog library with the application handle and the main form's handle. It then asks the layout to build its controls on the form, shows the compact view, and attaches handlers. Close hides the window and minimize minimizes the application. The more-settings checkbox switches between the expanded and compact views. Save Profile, Apply and Undo go to the matching Director methods, and the tabs switch pages. The profile selector fills its list on drop-down and loads the chosen profile on select. Every bar's change goes to `ValueChanged`. The ratio tab may not exist on every item set, so I guard it with a null check instead of assuming it. Finally Apply starts disabled through a small `SetUnappliedChanges` helper that records the flag and enables or disables the button.

There is an ordering point. I assign `m_mainForm` only after the layout is built. `ShowMainWindow` bails out when it is null, so a request that arrives during start-up finds nothing to do rather than showing a half-built window. I also touch `TunevaultLibrary::Instance()` in the constructor, not lazily at first use. A missing dialog library then surfaces before anything is on screen, not halfway through a confirmation. I'll need to look at what used to call `RefreshControls`. It probably moves to the new source file, but its callers have to keep compiling.

`ShowMainWindow` gains two checks, both placed before the form is shown. The first applies when the firmware is older than revision 3 and the companion window is visible. In that case it warns "Please close the Wattmind window before launching Veltrune." at the centred position and returns. That is a refusal, and it repeats on every attempt. The second applies when the screen height is below `kDesignScreenHeight` (768). It warns about the 1024 x 768 optimum once, guarded by `m_lowResolutionWarned`, and then continues showing. The comparison is strict, so exactly 768 gives no warning. To make that testable I hold the screen-height lookup as an injectable function that defaults to `GetSystemMetrics(SM_CYSCREEN)`. I do not call the API inline.

Confirmations during Apply need a position tied to the window, not to the screen centre. `AnchoredDialogPosition` takes the window's bounds rectangle. It offsets the left edge by 170, and the top edge by 370 when the layout is expanded or 40 when it is compact. That puts the dialog near the buttons in either view.

Tests should pin down several things. With a height provider returning 767, the low-resolution warning appears on the first show and not on the second. At 768 it never appears. On pre-revision-3 firmware with the companion window visible, the window stays hidden. After `Initialize`, Apply is disabled. `SetUnappliedChanges(true)` enables it. The anchored position moves from top+40 to top+370 when the view is expanded. A show request made before initialization finishes should do nothing.